The forcing code does not yet work out where the sun is for each weather hour, so terrain shading of incoming radiation cannot be found. We need that, together with clear messages when the Julian day or hour angle comes out wrong or the weather hour lies outside 0..24.

The forcing_msg namespace holds the message texts for forcing input: storage and interception coefficient reading, and so on. There is nothing yet for sun position or terrain shading. I am adding per-hour sun state to forcing_state: julian_day, solar_declination, hour_angle, solar_elevation, sun_azimuth and sun_zenith. The code that fills these fields needs ways to report failure. Those are a bad Julian day, a bad hour angle, and a weather hour outside 0..24.

I keep these as named constants in the same header, under their own section, rather than writing literals at the call sites. That matches how the other forcing messages are done. It also lets the catalogue in listed() register them next to kCoeffFromTable, so they take part in whatever checks that list feeds. kSunHourOutside takes one %d for the hour, so its caller has to pass an int, and a test should check that. The two "Issue" texts keep their trailing padding exactly as written. Any comparison against them must match that padding byte for byte.